Feed downloads always fetch the whole body again, even when nothing has changed. The client never sends back the validators an earlier answer carried, and it does not keep the caching headers it receives. We want a download to be able to ask "only if changed", to get a 304 as an answer of its own, and to hand the caller the server's caching and retry headers. That saves bandwidth and respects server hints.

Right now HttpConnection::exchange builds an HttpAnswer from the parsed message. It keeps the status, Location, content encoding, the Set-Cookie and Set-Cookie2 values and the body. Every other header is dropped. So a caller has no ETag or Last-Modified to send next time, and no Cache-Control, Expires, Date or Retry-After to plan the next fetch with. On the request side, composeHttpRequest gets conditions so that a GET can carry If-None-Match and If-Modified-Since. The redirection logic also has to stop treating a 304 that carries a Location as a redirect. In this file, the job is to fill a new cache member of HttpAnswer from the message.

For most fields I take the first value as received, because a repeated ETag or Date has no meaningful merge. Cache-Control is a list field (RFC 9110 section 5.3), so its repeats join in order with ", ". Dropping the later directives could lose something like no-store. A missing field stays an empty QByteArray, and I do not parse anything here. I leave it to the caller to judge dates and directives. Tests should cover an answer with two Cache-Control lines, which must come out joined in order. A duplicated ETag should give the first value, and absent fields should give empty values. Together with the request-side tests, a 304 should come back as a final answer with its cache fields filled.